Tests that launch a program with RunProgram cannot set environment variables for the child. When the suite runs as root, permission bits are ignored, so tests that expect a write or read to be denied fail. The helper needs both so permission-dependent behaviour can be tested reliably.

Right now RunLimits carries only limits such as seconds and openFiles. In the forked child, RunProgram changes to the working folder, sends stdout and stderr to files, and then execs. The child inherits the parent's environment unchanged and runs with the parent's credentials. Under root, any test that checks behaviour on a read-only or unreadable path passes through, because root bypasses mode bits. I am adding a list of name/value pairs that the child sets with setenv after the redirects, overriding what it inherits. I am also adding an unprivileged flag. When the flag is set and geteuid() is 0, the child clears its supplementary groups and then calls setgid and setuid to 65534, Debian's nobody. If any of those calls fails it exits with 127, the same code as other setup failures, so a test cannot silently run with full rights.

The order matters: setgroups and setgid have to run before setuid, or they lose permission. Dropping rights only when running as root means a normal user's run is unaffected. Once dropped, nobody cannot enter the test folders, which are probably private to their owner. So I am adding OpenToAll, which sets full permissions on a folder, and tests must call it on every folder the child touches. Tests should pin down that an environment variable reaches the child and that, under root with the flag set, a write to a folder without write permission fails.